When the disk fills up while a record is being appended, the index files can run out of space partway through an update. A page split may get half written, and the table and its orders no longer agree. A crash during an index build can also leave entries that point at records that do not exist. Appending should either finish completely or fail cleanly with a "disk full" write error that leaves both table and orders as they were. It should also be possible to find out whether an order refers to records beyond the end of the table.

Right now the store only learns about a full disk when it writes a page. `appendPages` just moves `m_size` forward and checks the 32-bit offset limit. The real allocation happens later, when the pages are written, so an insert that splits several levels can fail after some pages are already on disk. Above this, a failing append hook used to be raised only after the record had been kept. I want the index to say before a change starts whether it can take the pages it might need.

My plan is a `Store::reserve(pages)` that asks the filesystem for blocks beyond the current end of the file using `fallocate` with `FALLOC_FL_KEEP_SIZE`. The target end is `m_size` rounded up to a whole page, plus `pages` pages. Keeping the size unchanged matters because other processes derive the file size from `fstat`. Growing the file with `ftruncate` would show them unwritten pages, and a sparse extension would not actually reserve any blocks. To avoid a syscall on every append, the first attempt asks for 128 extra pages beyond the target. If that fails it asks for exactly the target, and only if both fail with `ENOSPC` or `EDQUOT` do I throw the `kWrite` error. Any other errno probably means the filesystem does not support this call. In that case I set `m_reservedEnd` to its maximum so we stop retrying and fall back to the old behaviour. A successful reservation is remembered in `m_reservedEnd`. `truncate` must reset it, because cutting the file gives the blocks back. `readState` resets it too, because another process may have cut the file.

The caller is `CdxFile::prepareChange`, which syncs and then reserves a fixed number of pages per tag plus one for a new root. The header needs the new member and declaration.

For dangling entries I add `Tree::maxRecno`. It walks every leaf from the left edge through `sibling` and returns the largest record number, or 0 for an empty tree. `CdxTag::maxRecno` exposes it so the largest entry can be compared with the record count.

Tests should check four things. A simulated `ENOSPC` must throw before any page is written and leave the file size unchanged. An unsupported filesystem must not block writes. After a truncate the next reserve must run again. And `maxRecno` must return the true maximum across several leaves.